When the counter stations have one more active service than the kiosk's screen resolution has layouts for, the kiosk shows no service buttons at all, so nobody can take a ticket. The same loss happens when a stored title or date font size is too large for the screen: the caption runs off the edge and can't be read. The kiosk should keep working instead. It should show buttons for the services the layouts can hold, tell the operator which limit was hit, and shrink oversized captions to fit. A nightly restart that nobody attends must never stop to wait for a message.

Today `Form_Load` gives a slot to every active service, from 1 up to `activeServiceCount()`, and copies all of `serviceNames` into `m_combo1`. The layouts only go up to a fixed count per resolution; 800 × 600 has layouts up to 12. With 13 active services there is no layout to apply, and the screen ends up with no visible buttons. The old test `countWithoutLayoutShowsNoButton` pinned exactly that. One service too many should not cost every button. The count shown has to be capped at what the resolution lays out, and the slots and `m_combo1` must be filled only up to that cap. `serviceNames.first(shown)` keeps the names in step with the slots.

I put the per-resolution limit, and the text that explains it, in a small separate helper that takes the resolution code. That keeps the rule testable without a window, and the form only asks it questions. The number left out counts the services trimmed here plus `servicesBeyondSlots`. I take that field to be the services already dropped beyond the twenty slots; that still needs a look. This way the report gives the real total of active services. The warning is always written to the log. The operator sees a `MsgForm` message only when `m_state.unattendedRestart` is false, because a nightly restart must not block on a dialog. For that case, the left-out count goes through `finishLoad` into `m_controller.loaded`, and on to the observer's `kioskScreenLoaded`. From there it can probably reach the status line and the metrics.

Showing a message during load hands the focus back to the start-up window. So `showEvent` should `raise()` the kiosk screen before `activateWindow()`, or the kiosk could sit behind the window that started it.

For fonts, I could clamp sizes when the configuration is read, but the real limit depends on the caption text, the family and the label's position. So `ApplyScreenConfiguration` should pass the title and date settings through a fitting step first. That step measures the label's actual text with the candidate font. It checks the height against the room below the label's top, `height() - label.y()`. It checks the width against the form width less the date's 240-twip right margin. A caption that is too wide is treated as infinitely high, so one search covers both limits, since both grow with the point size. When the size has to shrink, a warning names the configuration field (`FontSizeTitolo` or `FontSizeData`) with the stored size and the size used. A size that already fits is left exactly as stored. `placeDateLabel` still runs afterwards, so the date is placed with its final font.

Some edge cases need care. If no services are left out, nothing is reported and `finishLoad(0)` behaves as before. When the load does not reach `Loaded`, `leftOut` stays 0. The header needs `finishLoad`'s new parameter and the two new private members. The controller's `loaded` and the observer interface change signature too.

The tests should pin down the following. With 13 services at 800 × 600, the first 12 get buttons, and button 13 keeps its default caption "Pulsante 13" rather than a service name. Exactly one modal message appears across one attended load and one unattended load. The message names 13 services and the 800 × 600 screen. For the fonts, setting either field to 10000 must produce the "does not fit" warning naming that field, and a size that fits must stay unchanged, which `fontsColoursAndVisibility` already covers.